Several pages print spouse text when there is no surviving spouse. The waiver page prints the spouse's name with nothing around it, so it is unclear who is joining. The consent page always prints "Surviving Spouse" followed by a name that may be blank. Both should say nothing when there is no spouse. When there is one, the waiver should say in a full sentence that the named surviving spouse joins in the waiver. Separately, the asset page's spouse and second-automobile lines show only the last matching asset, so earlier ones silently disappear. Every asset in each category should be listed.

Today Calc29 writes the spouse's name into slot 1 with putGi, whether or not there is a spouse. Calc40 builds slot 12 by putting "Surviving Spouse " in front of the SpouseName answer, so with no spouse the page still shows a label that claims one. The fix for both is the same. When the case has a surviving spouse, write the text. Otherwise write an empty string, so the slot is cleared rather than left holding stale output. On the waiver, I'm turning the bare name into "<name>, the surviving spouse, joins in this waiver." because a bare name in that slot doesn't say what role the person has. I'll use the same hasSurvivingSpouse check that the certificate pages rely on, rather than testing whether the name answer is empty. That way every form applies one rule.

Calc36 is a different bug. In the loop over markedAssetRows, each row whose category matches SecondAutomobile or Spouse calls keep(first + 2, description). A later row overwrites the earlier one, so only the last asset in the category survives. I'll replace the slot number with a section index: 0 for the automobile line at slot 10 and 1 for the spouse line at slot 13. I'll keep one list of descriptions per section. Each matching row is appended to its list, and the whole list is rewritten joined with "; ". Re-keeping the mark and the name on every row is redundant but does no harm. The earlier clear of slots 10 to 27 with Write::Kept means nothing from a previous run is left in these slots.

A few edge cases need care. If a row matches both categories, the Spouse test runs second and wins, which is the same precedence as now. Each description is still cut to its first line by firstLine, but the joined string is not. With many assets it can probably run past the printed line, and the page layout may still need a look. The Others branch and its ItemFits capacity check stay as they are.

Tests should check the following:
- With no surviving spouse, slot 1 of page 29 and slot 12 of page 40 are empty.
- With a spouse, slot 1 holds the exact joinder sentence and slot 12 holds "Surviving Spouse " plus the name.
- Two Spouse-category assets produce both descriptions in slot 15, joined by "; " in row order.
- A single SecondAutomobile asset still fills slot 12 unchanged.